Every controller repeats the same four-line Qt property setter by hand: compare the member with the new value, return if it is equal, otherwise assign it and emit the change signal. It is noisy and easy to get wrong, for example by emitting the wrong signal. I want that pattern in one shared place so setters become one line with the same behaviour. Feature-level helpers such as the failure bar should also be grouped apart from generic helpers.

In SearchController, setIsLoading, setIsLoadingMore, setHasMore and setPage each compare the member with the argument, return early if they are equal, assign, and emit their own change signal. The same block appears across many controllers, including WordsController, SetsController and the dictionary controllers. I'll add one small templated helper, setIfChanged. It takes the member by reference, the new value, the object and a pointer to the signal member function. It keeps the early return on equality, so no signal fires for a no-op. I prefer this to a macro or a Q_PROPERTY MEMBER binding. It keeps the existing setter names and signatures, and it still works where two setters share one signal, as setFrom and setTo both emit languagesChanged in AiDicContriller.

The helper has to work for bool, int, double and QString. For double it keeps the plain == comparison, which is no change from today. I'm also moving failure_bar from helpers/ to features/, so every include of it needs updating. A test should check that the helper assigns the value and emits exactly once on a change, and emits nothing when the value is equal.